The agent never cleans up the temporary files left behind when a download is killed partway. It also never warns when its program folder can be written by other users. Both should happen: the cleanup once at start-up, and the folder warning at start-up and again on every cycle, no more than once a day. This keeps stale files from piling up and tells people when the install folder is exposed.

The agent's steps are injected through TPassosAgente. It is a struct of std::function members such as VerificarAtualizacao and the task-tab callbacks. PassosAgentePadrao wires each member to the real service, and the form calls them through Chamar, so tests can swap in stubs. The two new pieces of housekeeping should follow that same seam. They should not call TCacheCleaner::LimparTemporarios or TPastaPrograma::AvisarSeCompartilhada directly from FormCreate, because a direct call would be invisible to tests and couldn't be replaced. So I add two void() members, LimparTemporarios and AvisarPastaCompartilhada, and bind them in the default set. I also need to include the two service headers there.

In FormCreate, the folder warning runs early, next to the other start-up setup. The temp cleanup runs after "Agente iniciado." is logged. The warning is called again inside ExecutarCiclo. The once-a-day throttle is probably inside AvisarSeCompartilhada itself, and that still needs a look. Chamar is presumably fine with an empty function, so stub sets that leave these members unset keep working; I should confirm that. Tests should check that each callback fires at start-up and that the warning fires on every cycle.